When the program reopens a generated PDF and the desktop cannot open it, nothing happens and the user is left guessing. Instead, the user should see a warning titled "ATENÇÃO" that says the file could not be opened and gives its full path, so they can open it themselves.

Today `Desktop::openDocument` turns the path into a URL and returns whatever `QDesktopServices::openUrl` reports. Every caller that reopens `gArquivoPDF` or a report output file checks that the file exists, then ignores the returned bool. When the system has no handler, or the handler refuses, the failure is silent. I will keep `openDocument` as it is, since other code may want just the bool. Next to it I add a small wrapper that opens the file and, on failure, calls `msgBox` from Prompter with "Não foi possível abrir o arquivo:\n" plus the absolute path, title "ATENÇÃO" and `MsgIcon::Exclamation`. Reporting the absolute path matters because `gArquivoPDF` may be relative.

The four reopen sites then switch to the wrapper: the sheet writer, the PDF print form, the OS maintenance print, and the budget list's F6. Their existence checks stay, so a missing file still opens nothing and shows no prompt. In the list test I install a hook that returns false, press F6, and check that exactly one message appears with that text, title and icon. Then I restore the recording hook before the missing-file case.